Every error report passes its numeric code and its full message format by hand at the call site. The same code and text are copied again and again. The FILE host repeats the "open transmit file" message three times. The host-settings format message is written separately here and in the COM/IO host code. Copies like these can drift apart, and nothing checks that a code always goes with the same text. Each error should be defined once, with its code and message together, and callers should name only which error occurred and give its arguments. The codes and texts that users see must not change.

Right now error_report takes a source tag, a line number, a bare integer code and a printf-style format, followed by the arguments. In this file, code 418 is paired with the "INI file, host settings FILE, open transmit file '%s' failed due to '%s'" text in report_served, in file_answer and in configure_file. Code 417 pairs with the receive-file text. Code 296 pairs with the "incorrect value(s)" text that read_base fills with "FILE". The COM/IO host code holds its own copy of that 296 text as FORMAT_ERROR/ERROR_FORMAT. The root problem is that each code and its text live wherever they are called, not in one place.

One option the code already hints at is file-local constants like FORMAT_ERROR. That does not remove the copy shared between files, so I would rather have a single ErrorId enumeration. Each entry names one error and stands for a (code, text) pair in a central table, and error_report, error_api and the DeviceSettingsSet record take that id. The table has to map id to pair, not code to text, because codes are shared across different texts. Code 47 backs both the printer's and the card reader's "Command Answer failed" messages, which differ in wording, so they need separate ids (printer_command_answer, card_reader_command_answer). Code 10 with "Reference out of bounds" is truly shared, so reference_bounds can serve both. The mapping in this file stays as it is: every site that used 418 becomes file_transmit_open with the same arguments, and the source line numbers do not change.

The risk is argument mismatch. Each id's text still expects particular arguments, such as two strings for file_transmit_open, three for host_settings_format, and an int for port_open_api. So callers still need a look, and a format check on the table would help if the tooling allows one. Tests should show that each id produces exactly the old code and rendered text. For example, host_settings_format with "FILE" should still give code 296 with the same sentence, and file_transmit_open should still give 418 with the file name and errno text.